While the mouse button is held on a splitter and the mouse stops moving, the splitter keeps creeping away from the mouse. Each repeated drag step reuses the last local press point, but the splitter itself has already moved. The splitter should stay put once the grabbed point sits under the mouse again.

Today the CanvasWidget records lastPoint in its own coordinates on press and on each move while pressTaken is set. While the button is held, the dragRepeat timer calls drag() again on a fixed interval. The trouble is that a splitter moves its own widget to follow the mouse. Once the widget has shifted, the stored local point no longer matches where the mouse really is, so each timer tick reads the old offset as a fresh drag and pushes the splitter further. The fix is to remember the screen position as well, as lastGlobal, from event->globalPosition() on press and move. On each timer tick I remap it with mapFromGlobal into lastPoint before calling drag(). I am not reading QCursor::pos(), because that would break synthetic input in tests. The mouse events still set lastPoint as they do, and now record lastGlobal too.

A test should press on the grip and move 30 pixels, then check the position is 130. It should then wait several kDragRepeatMilliseconds intervals and check that drags rose above one while the position is still 130. At release, moves should hold only 30.